The series cache decides whether a partially loaded series holds enough for a request by comparing against week and month counts it computes over the whole series when the entry is stored, and keeps those counts in every entry. I want that decision made from the cached bars themselves when they are looked up, with the same answers as today's counting rule.

Today `Covers` only takes `PeriodCounts`. `SeriesCache::Store` fills `entry.periods` through the one-argument `CountPeriods`, which asks for one week and one month, so counting happens eagerly for every incomplete series, and each entry carries a field only for this check. I'd rather give `Covers` an overload that takes the bar span. It returns false straight away when `latestBars` is 0 or there are fewer bars than that, and true once the bar count suffices and no weeks or months are asked. Otherwise it walks from the newest bar with a `PeriodCounter` built from the request and stops as soon as the counts satisfy the existing `Covers`. That keeps one definition of "enough" and probably touches only the recent part of the series.

Then the one-argument `CountPeriods` goes, along with the `periods` member and the `BarNeed.h` include in the cache header, which moves into the cache source. `Find` calls the new overload on `entry->series->Bars()`. The tests should check that the span form agrees with `Covers(need, CountPeriods(kept, need))` on the kept bars, and that both reject the series once its oldest bar is dropped.